An event request that carries a schedule goes to the "Schedule" action, but the events module registers no handler for it. Every scheduled request is therefore dropped with "Scheduled events not available". Scheduled requests should be kept and fire when due, so that users can time controller events instead of sending them only at once. Due events also need a way to be triggered.

Right now resolveRequest refuses schedules for PC and Batch and otherwise calls rt.actions.run("Schedule", ...). EventsModule registers only "ReloadScheduledEvents", which refreshes pcEvents, so the run fails and the request is lost. I want a scheduler member built from runtime, names and files. It is constructed after files because it depends on both, and it is declared in that order in the initializer list. Its encodeschedule is wired to "Schedule", and a second action, "RunScheduledEvents", triggers ExecScheduledEvents. I am adding an action rather than having the scheduler hook the tick itself because that matches how "ReloadScheduledEvents" is exposed.

The action receives strings. The registry entry comes in as text, so I parse it with chkint, bounded by 0 and EventNames::capacity and defaulting to 0. A bad value then cannot index outside the name table. resolveRequest now validates the device (k > 0) and resolves the event once, before the action runs, so the scheduler can trust its input. It also passes the request's first line as a fifth argument, for the title. For that, resolveEvent becomes public, and eventFileStem is exported so scheduled files are named consistently. Tests should pin down the following: an unknown device or event is dropped before scheduling; an out-of-range index is clamped to 0; and all five arguments reach the scheduler.